The plot grid does not follow the grid mode the user has picked. When a theme is applied, the grid always comes out dotted, even while the grid selector reads "Full". A full grid should be drawn solid in the active theme's grid colour, with the Light theme using its own light grey. What the user sees in the selector should match what is drawn.

Today, applying a theme leaves the y-axis grid pen on the Light theme, and the x-axis grid pen on a custom colour set, with a dotted style, even though the grid mode shown is "Full". The tests assert Qt::DotLine in both places. The theme code probably sets the pen style itself instead of leaving it to the grid mode. I want the theme to decide only the colour, and the grid mode to decide the line style, so that switching themes never changes the style. The main window header also gains app-settings read and write helpers and a CustomTheme member. The theme code likely needs a look there as well, so that the custom theme applies colours without touching the grid style.

The tests should check colour and style separately. For the Light theme, the y grid pen should be #C8C8C8 and Qt::SolidLine. For the custom colours, the x grid keeps QColor(10, 200, 10) and becomes Qt::SolidLine. The other checks stay as they are, including the axis pens, the graph pens and the background. One edge case needs care: applying a theme after the grid mode has changed must keep that mode's style. I should confirm that the "Full" mode really maps to a solid line.